Some source lines are too long and do not match the project's formatting rules. In ParseLine, the search for the unquoted "->" token packs the whole predicate into one overlong line. Reflow this and similar spots so the code follows the formatter's style and diffs stay readable, with no change in behaviour.

Today ParseLine looks for the first token after the DAT/MSG fields that is not quoted and whose text is "->". It does this with std::find_if starting at tokens.begin() + 3 and an inline lambda, all on one line that runs past the line limit. The arguments are then built from the range between that start and the arrow, and if there is no arrow the function returns true after ParseArguments. None of this logic is wrong. The only problem is layout.

Rather than letting the formatter wrap the call across awkward continuation lines, I'll pull the predicate out into a named local lambda, isArrow, and pass it to find_if. The meaning stays exact: same start position, same test for unquoted "->", same fallback to end(). Other files get the same formatter pass, with wrapped lambdas and reflowed tables, plus a small comment fix. No test should change. The existing parser tests, with and without an arrow and with a quoted "->", should keep passing as they are.